Startup reports some problems poorly. When a table's index cannot be rebuilt, the warning does not give the cause in plain words. For a damaged lookup table such as TB8RACA.DB, it even opens by saying nobody may be using the system, which sends the user after the wrong problem. Each such warning should name the file, say plainly whether the key has repeated records or the file is damaged, and point to Utilitários, Cópia de Segurança, Restaurar.

A missing Transmite folder should be created without fuss. If the lock folder cannot be written, the user should see an error naming it, and the program should end.

Today, when an index rebuild fails at startup, the warning for TB8NACIO.DB only starts with the expected sentence, "Não foi possível recriar o índice do arquivo TB8NACIO.DB". The existing test checks nothing beyond that prefix, so whatever follows is probably the raw statement or driver message. For a damaged TB8RACA.DB it is worse: the first box begins with "Nenhum usuário pode estar usando o sistema". That is the in-use text, shown for a file that is simply broken. The cause is likely that one catch-all path maps every rebuild failure to the in-use explanation, or passes the failing statement through as it is.

I want the warning built from what actually went wrong, in the program's own words. The opening sentence with the file name comes first, then a colon and a line break. Then comes either "há registros repetidos na chave do índice." for a duplicate-key failure, or "o arquivo está danificado." for a damaged file. It closes with "Utilize a opção Utilitários, Cópia de Segurança, Restaurar." Both tests should compare the whole text exactly rather than a prefix, so any leftover statement text or wrong cause fails them.

The TB8RACA.DB case keeps the rest of its behaviour. The warning still comes first. Opening the tables still fails afterwards with an Error box containing "Erro não previsto.", and no main window is created. Only the first box's text changes. The TB8NACIO.DB case still yields one Warning box and one main window, so the start still goes on.

Two more startup conditions need attention. If the Transmite output folder under the program path is missing, startup should create it quietly: StartProgram returns Started, the folder exists afterwards, and no box is shown. The lock folder is the other one. The single-instance guard appears to be built on lock files behind os::NamedMutexExists, so a folder where no lock can be made is fatal. I want an Error box whose text contains the folder's native-separator path and "não permite gravação". StartProgram should return Failed, and no main window should appear. To test this portably I point the lock folder at a plain file rather than changing permissions, because root or Windows users could still write into a read-only folder. Making the lock folder settable from the tests looks necessary for that, with an empty string restoring the default.

The cross-process test, SecondProgramEndsWhileTheFirstRuns, also needs isolating. If the locks live in a shared per-user place, another copy run by the same user can hold the guard during the test: a developer's session or a parallel test run. So the test gets its own QTemporaryDir. It points the in-process lock folder there, since it checks NamedMutexExists itself. It also sets TMPDIR for the child processes, which suggests the default lock folder comes from the temp location; I should confirm that before relying on it. At the end the test resets the lock folder so later tests see the default again. That reset only runs if no fatal assertion returns early, which is worth keeping in mind.

Elsewhere, the message strings need the accented text in UTF-8 in the source, matching how the existing tests compare them. The lookup of the folder path must apply QDir::toNativeSeparators so the Windows text matches the test. The startup form list also gains a new form at creation and release, which I should check is freed in the right order.